Loading a 16-bit TIFF is slow on large images. The file is read and converted one line at a time through the reader's single file position on one thread, so the other cores sit idle. The loader should read and convert bands of rows on all cores and give the same image pixel for pixel as a single-threaded load. Progress should still be reported only on the calling thread and should only rise. A cancel should stop the load without counting as a failure. The file reader needs a way to fetch a range of lines that several threads can use at once, and tests need to cover it.

Today CTiffFile reads lines sequentially. SetReadPos turns a line number into a byte position by searching m_stripEnds with upper_bound. A line that starts exactly at a strip's end belongs to the next strip. The result is stored in the mutable m_pos, so two threads cannot share one file object. For the banded loader I need a const entry point that takes a first line and a count and fills the caller's buffer, doing positioned reads with no shared cursor. I'll move the offset computation into a const LineOffset helper, have SetReadPos keep its trace and End call on top of it, and add ReadLines16.

ReadLines16 accepts only 16-bit data, because the threads convert RGB16 directly. It refuses to run when the file isn't open, has failed, or has no strips. The bounds check has to allow an empty band at the very end, so first may equal m_imageLength, and the count must be at most m_imageLength minus first. Written that way the subtraction can't wrap. Each line's offset is checked against m_fileSize before ReadAt, and big-endian lines are byte-swapped in place. Afterwards I release the mapped range the band touched, so a large file doesn't pile up resident pages. Reading a range a second time after it has been released must still work, which matters if a band is retried or read out of order.

The loader side probably uses RowBands and SetRowThreadCount to split rows. Progress is collected on the caller, and a stop answered at one row should leave later bands untouched when running on one thread. The LoadFromDIB path changes too, and one existing expectation about row 1 no longer holds for a width of 3. That needs a look in its test.

In this test file I'll add a helper that reads the last band first and then works backwards, in bands of 5 so the tail band is partial, and does the whole thing twice. The twin byte-order test can then check that 16-bit little-endian and big-endian files match the expected pixels, and that 8-bit files are refused with an empty result. A separate test pins the bounds on a 10×8 image: all 8 lines from 0 succeed, zero lines from 8 succeed, while 2 lines from 7 and zero lines from 9 fail.